The generated-window test suite currently covers only the main window, the menu editor and the widget palette. It does not check the help window's generated base class. That means its member widgets, creation order and design conformance go untested. The help window should get the same checks as the other generated windows, so regressions in its generated code are caught the same way.

The suite defines a recording subclass for each generated window with the QUORVEL_RECORDING_WINDOW macro. Each one draws on a table header that lists the window's widgets and handlers. The typed test list Windows then runs every GeneratedWindows test against RecordingMainWindow, RecordingMenuEdit and RecordingWidgetPalette. The help window has its own generated base, RyvHelp_base, and it is now exercised elsewhere in a help-window test. It is simply not in this list, so nothing here checks that its members match its design or are created in order. The code already has a pattern for this, so I follow it rather than writing a separate fixture. I include editor/RyvHelp_base.h and a tests/editor/RyvHelpTable.h. I instantiate RecordingRyvHelp from RYV_HELP_WIDGETS and RYV_HELP_HANDLERS, and I append it to Windows.

What else has to change is the table header itself. It probably needs to exist or be filled in with RYV_HELP_WIDGETS and RYV_HELP_HANDLERS in the same form as MenuEditTable.h. Getting every handler name right matters, or the recording subclass won't compile against the base's pure virtuals. The existing typed tests should then pin down, for the help window, that its members are exactly the designed widgets in creation order. They should also confirm that creating it raises no X errors.